Several tests in the shared property list suite index straight into containers, such as the picked list, its copy, the form's required properties and their dropdown options, without first checking that those containers have the expected size. If a regression leaves one of them shorter, the test reads past the end or throws from `.at()`. It then crashes or aborts rather than reporting a clear failure. Each test should stop at the first size or emptiness it does not expect, with an ordinary assertion failure that names the problem. The remaining tests in the run should still execute.

Today the picking test asserts the names of the picked list with EXPECT_EQ and then compares `&picked[0]` with `&pool[2]`. An EXPECT lets the test go on after a mismatch, so a wrong or short list leads straight into an unchecked index. The same goes for `copy[1]`. The edit test indexes `typedInto` and `other` at 1 with no guard. The option-sharing test reaches the options with `requiredProperties.at(0)`. That throws instead of failing cleanly, and `sharesField(..., 0)` and `edit(0)` assume the target lists are non-empty. The cause is the same in each case: a size expectation is implicit rather than asserted before the access that depends on it.

I want fatal checks in front of each dependent access. The name comparison becomes ASSERT_EQ, because the pointer comparisons after it only make sense if it holds. I add explicit size asserts on the pool, the copy and the edit test's lists. For the form test I assert that `requiredProperties` is non-empty and then use `operator[]` instead of `.at()`, so a short list shows up as a test failure rather than an exception. I check both options' `targetProperties` before `sharesField`, and the `answered` copy before `edit(0)`. I could wrap the accesses in `.at()` everywhere, but then a bug reads as an exception rather than a statement of which size was wrong. The neighbouring form, configuration, view-model and hostile-input tests get the same treatment, so the style stays consistent.

No behaviour under test changes. The assertions only restate what the tests already assume: three records in the pool, two picked, two in each list in the edit test. The empty-list checks on a default SharedPropertyList stay as they are, because they never index.